The legacy and current-generation firmware update campaigns each carry their own copy of the power-loss recovery check. Both copies advance the clock, rerun the program answering Yes, reject a reported success without the new firmware, and expect message 35 or an "already up to date" message. They also keep separate restart constants. The legacy campaign also builds its drive by hand, duplicating a helper the unit tests already have. The copies can drift apart, and the legacy one does not check the message style. I want one shared recovery check that both campaigns use, with each campaign's expectations kept as they are.

In the legacy campaign file, CheckRecovery counts the power loss and advances the clock by its own RestartMs of 60000. It notes whether the drive already runs the new image, answers Yes with no retries and runs LegacyRun. It flags a false success, then requires exit 0 and the new image in the drive. The last message must be message 4 if the drive was already updated, or 35 if not, compared by text only. The current-generation campaign has almost the same function. It uses message 54 and style 17, allows RetriesAllowed retries and runs the real procedures, and it also checks whether the kernel part was sent.

The shared check goes in the common campaign code. It takes a callable that reports whether the drive runs the new firmware, the "already" message as a code and a style, a retry count and the run procedures. The callable is needed because legacy uses RunsNewImage with a LegacyPc and the current campaign uses RunsNewFirmware with a Pc, and those types differ. A template or a flag per campaign would also be possible, but passing these few parameters is simpler. The restart delay moves inside the shared check, so both RestartMs constants go away.

For legacy, message 4 is a console line, so I pass {4, 0} with 0 retries. The shared check now compares style as well as text, and the non-updated path expects style 17 on both hosts. That changes what legacy pins down. I believe 35 is shown as a style-17 box in the legacy program too, but a campaign run should confirm it.

The current campaign keeps its kernel logic in a narrower CheckKernelRecovery. It takes its before-run snapshot, calls the shared check, then scans the trace. The failure text now says "firmware" for legacy too, which is acceptable. StartLegacyPc calls the existing MakeLegacyDrive, but that helper sits in a test-local header. It has to move into legacy_test next to MakeImage and RevisionAt so both the campaign and the unit tests can reach it. The campaign runs themselves are the test. Recovered and PowerLosses counts should not change, and a failure should appear only if the legacy styles really differ.